The four-band peel banks, both the up and down variants, are slow in stereo. Each of the three sections processes left and right as separate scalar samples. Every section also reads its input from the band buffers and writes its outputs back to them, so each stereo sample takes several trips through memory. The stereo path of the peel banks should run both channels together and not round-trip through the band buffers between sections. This matters because the banks run once per sample in the audio callback. The band values written out must stay the same as they are now.

Right now `processStereo` in `PeelUpBank` first seeds band 0 of each buffer with the input. It then has every section call its own scalar `processStereo` on `bandsLeft[i]`/`bandsRight[i]`, splitting that band in place into i and i+1. `PeelDownBank` seeds band 3 instead and walks the sections from the top down. Each section splits left and right one after the other. Every intermediate band goes through the caller's float arrays, so there are stores and loads between sections, and the compiler probably cannot keep the values in registers through the virtual-looking interface.

The section classes are getting a `splitPair` that takes a `ChannelPair` and produces low and high pairs. Their state is now one four-lane array per memory: left, right and two zero lanes. I can build the bank around that. I keep a local array of four `ChannelPair` bands, seed one of them from `channelPair(inputLeft, inputRight)`, and chain `splitPair` in the same index order as before. At the end I scatter the four pairs into the two buffers once.

The scatter lives in `PeelBank` as a static helper, since both banks need it. It uses two unpacklo calls to form L0 L1 R0 R1 and L2 L3 R2 R3. Then a movelh gives the four left values and a movehl gives the four right values, and each set goes out with an unaligned store, because the caller's pointers carry no alignment promise.

Aliasing matters here. `splitPair(bands[i], bands[i], bands[i+1])` passes the input by value, so writing into `low` is fine. The down bank passes `bands[i+1]` as both the input and the high output, and the by-value input covers that too. The mono `process` path stays as it is.

A test should feed random stereo signals through each section type in both bank directions. It should compare every band against a per-channel mono run and confirm that the left and right channels stay independent. It should also check that `reset` clears the state in all lanes.